Headless runs (snapshot, AVI, PNG/TGA conversion) cannot get past movies that wait for a click or keypress. Many SWFs stop on an early frame behind a "Play" or "Enter" button, so the output freezes there. Without a window, there is no way to feed mouse or keyboard events to the player. I want two things. One is a way to script input per frame. The other is an option that plays on when the main timeline sits stopped waiting for the user. Then such movies can be converted and tested unattended.

Today the Player only advances through OnTimer, which ticks the FrameLifecycle and asks for a redraw. It has no entry point for host input, so neither a windowed host nor a headless one can deliver a click. I'll add a public HandleInput that takes an InputEvent in view pixels. It maps the position onto the stage with the inverse of stageMatrix and hands it to lifecycle_->deliverInput, so its scripts run at once.

For headless use, a per-frame list of events fits better than making each CLI drive HandleInput itself. Events for frame K are delivered once the K-th frame since loading has been shown, before anything draws it. A frameShown helper counts frames, and start calls it too because loading shows the first frame. framesShown_ is reset there. The test helper RunMovie can call HandleInput directly with the same timing. A test should check that frame-1 events arrive before the first tick and that lists past the end are ignored.

Autoplay is a heuristic. On each tick I count how long the root has been stopped short of its last frame with no pending interval timer. After about a second's worth of frames (frameRate, at least 1), I call play. Two edge cases matter. A movie that stops on its final frame must stay put. So must one waiting on setInterval. Any tick that isn't stuck resets the counter. A test should check that a stop on a middle frame resumes after frameRate ticks and that a stop on the last frame does not.